The two colour list controls can only be worked with the mouse. The arrow keys, Page Up/Down, Home and End do nothing, and typing a colour's first letters does not jump to it the way an ordinary list box does. A row wider than the visible part is simply cut off, with no way to scroll sideways. The list should behave like a normal keyboard-driven list box and show long rows in full, for keyboard users and for anyone reading a name. The Sb variant's short rows should still be findable by colour name.

Today Farblistenlogik answers the mouse and layout questions: which index a press hits, the tooltip, the scroll range, and the row text through Zeilentext. Zeilentext gives "038 Khaki" for NetFarben but only "038" or "[Std]" for SbFarben, so the Sb rows carry no name. Nothing maps a key or typed text to an index. The layout always assumes the rows fit the visible width. I want these answers as pure functions in the logic class, so the widgets only translate Qt events and the rules can be tested without a window.

For the keys I add a small Listentaste enum and IndexNachTaste(taste, index, hoehe). Up and Down move by one row. Home and End go to KleinsterIndex() and GroessterIndex. A page is the number of whole visible rows less one, max(hoehe / h_ - 1, 1), so at h = 15 in 153 pixels it moves nine. Every result is clamped to the list's range. That clamp covers Up on the first entry, Down on 140, and Page Up from 5 landing on 1 in Net but on 0 ("[Std]") in Sb. A control lower than two rows still pages by one, which the 20-pixel case checks.

Typed search follows the usual list-box rules. The match is case-insensitive on the colour name, with ASCII-only lowering to keep it simple, or on the three-digit number. The search runs on from the selected entry and wraps round from the top. A first letter, or the same letter typed again ("bb", "Bb"), starts after the selected entry, so repeated presses step Brown, BurlyWood, and so on. A longer prefix like "bl" may match the selected entry itself. For index 0 in Sb I match against "Std" and also the whole "[Std]", so both "s" and "[" find it. The name comes from Farbname for every other index, so the Sb list finds "kh" just like Net does. An empty input or no match gives nullopt, not a guess.

I add Eintragstext as the full text of an entry in both variants: "048 LightGoldenrodYellow" even for Sb, and "[Std]" for index 0. This is probably also what a screen reader should get. Zeilentext stays the short painted row text, and a test pins that Sb still draws "048".

For width, Anordnung(breite, hoehe, leiste, breitesteZeile) returns a Listenanordnung. The vertical bar, the "<" button and the picture's left edge stay where they are now: blf at breite - leiste, and the button one pixel further in, in the bottom strip. When the widest row is wider than breite - leiste, a horizontal bar fills the strip to the left of the button. Its range is the overflow in pixels, and the rows then show only in hoehe - leiste. When the widest row fits exactly, there is no horizontal bar. The vertical scroll range must then be computed from sichtbareHoehe instead of the full height, so the last rows can still be scrolled into view above the horizontal bar.

The tests fix the exact rectangles for a wide case (200 by 153) and a narrow case (116 with a 139-pixel row, overflow 40), and they cover the key cases and typed-search cases listed above. The widgets themselves still need key and wheel handling, focus, the horizontal bar and accessible text wired in. The offscreen widget tests grow accordingly, clearing focus before screenshots so the focus frame does not change the captured images.